Other messages need to state a byte count in the same form as the "file too large" error ("1 GiB", "3 MiB", "2 KiB", or a plain count of bytes). That formatting is locked inside that one error today. Any caller should be able to get the same text, and the existing error's wording must stay exactly as it is.

Today FileTooLarge builds its size text inline. It starts from "N bytes", then tries GiB, MiB and KiB in that order. It takes the first unit where the limit is at least the unit and divides evenly by it. The result goes into "Cannot open file "%s". It is larger than %s". Code elsewhere, probably the new input and digest reading, wants to name limits or block sizes the same way. Copying the loop would let the wordings drift apart. So I am pulling it out into a function that takes a count, declaring it in this header, and having FileTooLarge call it. The header comment will point to it rather than repeat the units.

With an early return per unit and a fallback to "N bytes", the loop gets simpler and the output is unchanged. The edge cases need checking. Zero must give "0 bytes", because the count is below every unit. A value like 1536 is not divisible by 1024, so it must stay in bytes rather than show a fraction. Exactly 1 << 30 must give "1 GiB", and 3 << 20 must give "3 MiB". A test should pin those cases plus 3000 bytes. It should also confirm that the FileTooLarge message text is identical to before.